Two test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a system-chosen port: the fake braille display and the local test server. The copies have already drifted, since only one checks whether bind and listen worked. Both helpers should share one behaviour so a failed listen is reported the same way everywhere.

Today the FakeBrailleDisplay constructor creates a socket, sets SO_REUSEADDR, and binds to loopback. It sets port_ from getsockname only when both bind and listen return 0, with a backlog of 4. LocalServer's constructor has nearly the same block with a backlog of 16, but it ignores the results of bind and listen and always reads the port back. I want one helper in the shared test utilities namespace that takes the backlog and an out-parameter for the port. It keeps the display's careful form: it resets the port to 0 first and fills it in only when bind and listen succeed. Each constructor then becomes a single call.

The helper returns the descriptor even on failure, so each owner still closes it as before. That ownership needs a look in both classes. Callers probably treat port 0 as "could not listen", so the header comment should say so. A test can check that the helper yields a nonzero port and a descriptor that accepts a connection.